When the archive path names a folder, or a file on a read-only file system, opening it fails in a way that looks temporary. The programs keep retrying and never give the real cause, and the station keeps piling beacons up in memory while it waits. These cases can never work. They should be refused immediately, in both writable open modes, classed as failures that can never work, and reported with the system's own reason ("Is a directory", "Read-only file system"). That reason is what the programs show when they refuse to start. A folder given as the archive should also be left untouched.

Right now, `Archive::Prepare` only deals with a parent folder that cannot be made; that becomes `ReadOnly` with the error's message. Anything else goes straight to SQLite. For a directory, or a path on a read-only mount, SQLite says little more than "unable to open", and that is probably classed as a passing failure. That is why callers retry for ever and the errno text never reaches the user.

I'd rather catch these before SQLite runs than try to read SQLite's extended codes afterwards. Checking first keeps the real errno text, and it works the same in both writable open modes. If the path exists and is a directory, I return `NotAnArchive` with `strerror(EISDIR)` in the reason. For modes other than `ReadOnly`, I check write access on the file if it exists, otherwise on its parent folder. A parent path that comes back empty means ".". A failure with `EROFS`, `EACCES` or `EPERM` becomes `ReadOnly`. Other errno values fall through to SQLite as they do today.

In this test file I add a "folder given as the archive" case to the left-as-it-is table, expecting `NotAnArchive`. I also add a test over a folder, plus a read-only mount made with `SmallDisk`, opened in both `ReadWrite` and `ReadWriteExisting`. Each must fail with `CanNeverWork` true. I check the system's reason text only for `ReadWrite`, because for `ReadWriteExisting` on the read-only mount the file does not exist, so the reason may differ. Mounting needs root, so that case is only added when `Mounted()` succeeds. The file needs `<vector>` and the small_disk header. The CLI and station tests need matching cases: the run is refused before anything is read, with the path and reason on one line.